Our tests check that the capacitive-currents and regime commands calculate correctly, but they read the results back only through the program's own table reader. Nothing confirms that each calculation setting actually ends up in the files the commands write. The settings are the voltage the capacitive currents use (the regime's or the nominal), phase versus line currents, and the kind of loads (powers, currents, none). A setting could be lost between the calculation and the file without any test noticing. I want a test that checks, for every one of these settings, the values in the written files against hand-solved figures.

Today the capacitive-currents test writes a scheme, runs the command and then fills branch columns with FillBranchCols to look at Iemk1. That read goes through the same table layer that wrote the file. If a value were written to the wrong column, or under the wrong setting, and read back the same wrong way, that test would still pass. The settings themselves live in IniRec: Uemk for the capacitive voltage, FlagIF for phase currents and TypLoad for the load kind. CalculateSchemeCapCurrents and CalculateSchemeRegime pick them up, but no test follows each of them through to the .VET and .UZL files.

I want to read the columns straight from the files' bytes, independently of the table reader. A support header for reading raw tables is what I'll include here. Other test files are taking the same approach for switch states and texts, so the helper is shared. From it I need a column's cells by name, Iemk2, Urez, Ina, Pn and Irez, and the cell parsed as a real number.

The capacitive part loops over Uemk true and false on a two-node scheme. The supply node "B" has Um 10.5, node 2 has Um 10, and the line has B = 100 µS. At the supply's end the current is √3·U·B/1000 A, with U being 10.5 when calculated by regime and 10 when by nominal. Both settings must appear, because a test of only one could not tell them apart.

The regime part uses a 10 kV supply feeding 1 MW through 1 Ω, which I can solve by hand. With powers as loads, U2² − 10·U2 + 1 = 0, so U2 = 5 + √24 kV. The engine's current is 1/U2 kA. As line currents that is 1000/(√3·U2) A, and as phase currents it is 1000/U2. With currents as loads, 100/√3 A is held: 0.1 kA line current gives U2 = 9.9 kV and 0.99 MW. Read as phase currents, the same amperes are 0.1/√3 kA, so U2 = 10 − held and Pn = (10 − held)·held, while Irez shows 1000·held and Ina keeps its 100/√3. With no loads, the supply's voltage stays, the current is zero, and Ina and Pn stay as given. That gives five cases, each named in the scheme's file name so that a failure says which one broke.

There are two edge points. First, the regime command loads the program's classes of voltages, so the capacitive cases must run before it, and the test keeps its own NominalVoltages object. Second, the expected figures are exact, so I set r.Accuracy to 1e-10 so the iteration does not blur them. The tolerances are 1e-4 on voltages and on Iemk2, 1e-3 on currents, and 1e-5 on Pn. Before comparing values, I assert the row counts: two node rows, one branch row and a single Iemk2 cell. That way a missing row fails cleanly instead of indexing past the end.

The test should pin down four things: that Uemk changes the capacitive current in the file, that FlagIF changes how Irez and the loaded values are stated, that each TypLoad value changes what Urez and Pn hold, and that the "none" load kind leaves the given loads untouched in the file.